When a MIDI stream is stopped at the end of a song, the last moments of audio are lost. The voice is cut off at once, so whatever the device has not yet taken is never heard. The tail of the last buffer reported done, which is the song's end, should still play before the stop. The stream should also rest silent until it is restarted.

Right now Stop() first calls GetMixer().Stop(m_voice) and only then, under the control lock, clears the queue, the unreported list and the synth. Finished() always returns false, so the voice never ends on its own and the explicit mixer stop is the only way out. The problem is that the mixer stop throws away every frame still in the ring, including frames of buffers already reported done. The ring stream now reports a mark when the device is about to take the frame, rather than after it has taken it. So when the owner reacts to a song's end with a Stop, part of the end is still sitting in the ring. Its Clear also now keeps the frames up to the mark when it is run in answer to a mark. If I keep calling the mixer stop, that work is wasted.

I'll drop the mixer stop and let the voice end by itself. A new m_stopped flag is set in Stop and returned by Finished(). Restart clears it together with setting m_running. It starts out true, because there is no song before the first Restart. I still need to check that the mixer treats Finished plus an empty ring as the voice's end and doesn't spin on it. I also need to check that Play after the voice has ended brings it back. The header comment for Stop should say that what the device still has to take is heard first. The test should take the mix in device-sized periods and confirm that a looping song's second round starts at its length, within 10 ms, and that Stop and Play work back to back.